While a snapshot of the server list is being written, it runs at full disk speed. Commits that arrive during that time have their syncs queued behind the snapshot's writes, so their latency grows just when the list is large and busy. Snapshots should give way to commits. They should write at a rate that falls when commits get slow and recovers when commits are quick again. When the saver is stopping, the final snapshot, and any snapshot the stop is waiting on, must still finish without delay. Tests need a way to check this.

Today the test helper `Saving` builds a `ListSaver` from only the test context and the `Env`, so there is no way to give it pacing limits. Its `snapshot()` waits on `changed_` with no time limit. That was fine while a snapshot always ran flat out. Once the saver can hold a snapshot back on purpose, a pacing bug would make the test hang instead of fail. So the wait gets a bound: a minute with `wait_for`. If nothing arrives, it reports `ADD_FAILURE` and returns an empty report.

The underlying problem is in the saver. Snapshot pieces go to the disk as fast as they can be written. A commit's `fdatasync` then waits behind whatever the snapshot has dirtied or queued. I plan to pace each write of the snapshot. The list writer gets a hook that runs before every write. The saver's `pace` uses it to wait as long as the current rate requires. The committer records the slowest commit since the last piece in an atomic, and `pace` feeds that into the rate before computing the delay. I also shrink the write-back slice to one megabyte so that fewer bytes sit ahead of a commit's sync. A fixed throttle would be simpler, but it wastes the disk when there are no commits and is still too fast when the disk is struggling. Shrinking the slice alone does not respond to latency at all.

There are two exceptions. The stop's own last snapshot must never wait, or shutdown could take a quarter of an hour on a low rate. And when the change path stops while a snapshot is already in flight, it has to wait for that snapshot, so it should be able to tell the saver to hurry it. A flag under the mutex covers this: it is set by the hurry call or by a last snapshot, cleared when the snapshot ends, and checked by `pace`. A stopping saver should also not wait.

Testing needs commit latency I can control without sleeping. I'll write an Env whose steady clock advances only inside `fdatasync`, by an amount the test sets. The committer then measures each commit as exactly that long. The clock lives in a private base listed before `SystemEnv`, so it exists before `SystemEnv` is built with it. The duration is atomic because the committer thread reads it while the test thread sets it.

The first scenario uses a start rate of 1024 MiB/s, a 2s latency target and no spacing between decreases. A 5s commit should leave the next snapshot's reported `rate` at exactly 512 MiB/s. Two later 1s commits are within target, so their time counts toward growth at 64 MiB/s per second. The rate should end up strictly between 512 and 1024 MiB/s, which proves it grows back but only by the time those commits took.

The second scenario pins the exceptions. It sets a floor and start of 1024 bytes per second and no growth, then adds forty records so that a paced snapshot would take far longer than a minute. A snapshot requested with hurry must come back `Saved` within the bound. The final snapshot must come back `Saved` with `paced` equal to zero. This needs `snapshot()` to take a hurry argument that calls the saver's hurry right after handing the snapshot over. The change-path test should separately check that stopping during an in-flight snapshot hurries it exactly once.